The spelling check dialog blocks the editor: while it is open the author cannot click into the topic text to fix something by hand or keep typing. The check should stay open beside the text and let the author edit freely. After such edits, Change must still act on the word the dialog is showing. If the author has already corrected that word, Change must not overwrite the correction.

Right now TfrmMain::spellCheck builds a TfrmSpell on the stack and runs exec(), so the dialog is modal. TfrmSpell tracks the word it is showing only as the plain offsets m_from and m_to. While the author cannot type, those numbers stay valid. Once the dialog is modeless they go stale: typing "Oh, " before the word shifts it, and Change would replace the wrong span. I'll keep a QTextCursor selection of the found word in m_found, because the document moves such a cursor along with edits. Before change, ignoreOnce, ignoreAll and addWord act, they reload m_from and m_to from it. If the selected text no longer equals m_current, the author has edited the word itself, so change just advances and looks again from there rather than clobbering the fix. On the main window side, the dialog gets allocated with WA_DeleteOnClose and shown non-modally. Any earlier dialog is closed first. The caret restore and the "complete" message move into a finished handler that holds a QPointer to the editor.

The unit test should pin two things. First, an insertion before the word still changes the right word. Second, with "mispelt" edited to "misspelt" while the dialog is open, Change leaves the text as "One misspelt word.".